In the converter's amount fields, only the Ctrl+V shortcut reads pasted text as one amount. The field's own right-click edit menu and the middle-button paste of the X11 selection still insert the raw text into the field. So "1e9", "$1,234.56" or a long string can end up typed in as it is, not converted or refused with the usual status message. Every way of pasting into a field should behave like the shortcut: the text is read as one amount, switching currency where needed, or refused with the same message. Tests should cover each of these paths.

Today `FXTableTextField::keyPressEvent` catches `QKeySequence::Paste` and emits a parameterless `pasteRequested`. The controller answers it by reading `QGuiApplication::clipboard()->text()` and passing it to `pasteString` with the row's currency. `contextMenuEvent` falls through to `QLineEdit::contextMenuEvent`, whose Paste item calls QLineEdit's own insert. Middle-button release also goes to QLineEdit, which inserts the selection. Those two paths skip the amount reader completely, and that is the bug.

The fix belongs in the field. The signal takes a `QClipboard::Mode`, so the controller reads `text(mode)`. The shortcut and the menu pass Clipboard, and the middle button passes Selection. For the menu I build `createStandardContextMenu()`, find the Paste action by title, disconnect it from the line edit and connect it to emit the signal. I match on `QLineEdit::tr("&Paste")` and compare only the part before the tab, because Qt appends the shortcut after a tab. I could also subclass or filter the menu's actions by role, but Qt gives no stable identifier, so matching the translated title is the least fragile choice. The menu gets `WA_DeleteOnClose` and opens with `popup`, not `exec`. For the middle button I override `mouseReleaseEvent` and take over only when `supportsSelection()` is true. Otherwise QLineEdit keeps its usual behaviour.

This affects the test. `pickFromMenuOpenedBy` assumed that `open()` blocks until the menu closes, as the table's menu does. A popup that returns at once means the lambda has not run yet when `open()` returns. So I track a `picked` flag and `qWaitFor` it before returning `enabled`. The helper also has to match titles before the tab, for the same reason as the field.

Focus behaves differently under X11. The offscreen platform activates the menu, but under X11 the window keeps the keyboard. After closing the menu I reactivate the previously active window and wait for it, so the focus assertions hold on both. Likewise `ConverterWindow::show` should call `activateWindow`, because under Xvfb no window manager will do it.

The paste test turns its boolean column into an enum of four ways: the table, the field shortcut, the field edit menu, and the field middle button. The two new paths only hand text to the same reader, so they run a smaller set of rows. Those rows are rounding extra fraction digits, switching to another shown currency's sign, and refusing an exponent. The middle-button case sets the clipboard to "7" and the selection to the test text. That proves the selection is what gets read. It skips when the display has no selection, so it really runs under X11.

The checks stay the same: on refusal the status line starts with the expected text and no row changes; on success the amount lands in the right row with the right base currency; all other rows are recomputed; the field of the row that took the amount has focus; and LastInput persists. The "typing goes on" check stays limited to the table path. It matters that the menu's Paste goes through the converter rather than Qt's inserter. Without the field change the edit-menu exponent row would insert "1e9" rather than show the refusal, so that row should pin the fix down.